Each time the menu is activated for an office on a server, the login's role is asked of the server a second time, even when the menu already knows it for that office. The comment promises a server that has gone away is not waited for on every return to the menu. The daily safety copy check should reuse the role the menu already holds.

In `activate`, for a reachable server office, I call `followRole(office)` and then call `Store::role(office)` again to decide whether to run `makeServerDailyCopy`. `followRole` deliberately skips the read when `m_roleSource` already equals the source. The second `Store::role` call ignores that cache, so every activation still makes a round trip to the server. A slow or vanished server then stalls the menu, which is what the comment in `followRole` says should not happen. I could add a separate cached query, but `followRole` already owns the decision of when to read. So I make it return the role: I keep the read result in a new `m_role` member, return it on the early exit, and return it at the end. `activate` then tests the returned role directly.

The header needs `followRole`'s signature changed, the member added, and `store/officeaccess.h` included so that `OfficeRole` is known there. `m_role` starts as `OfficeRole::Admin`. The unreachable-server branch sets `m_roleSource` without setting `m_role`, so I still need to check which role a later `followRole` on that same office returns. A test should pin down two things. Repeated activations for the same server office should ask the server for the role only once. And the daily copy should run only when the cached role is Admin.